The URL parser's run() method carries the same base-path continuation logic twice: once in the relative state and once in the file state when the base is a file URL. Each copy takes the base's path and query, then starts a query on '?', starts a fragment on '#', or otherwise drops the query and last segment and reprocesses the character as path. Two hand-kept copies of a subtle spec step can drift apart and make either case harder to fix. I want this behaviour to live in one place, with parsing results unchanged.

Right now run() has a local enum State, and two branches repeat the same block word for word. The first is the Relative state's fallback after copy_authority_from_base(). The second is the File state's branch where base_ is non-null with scheme "file", which copies host_ first. Each block assigns url_.path_ and url_.query_ from base_. On '?' it sets the query to empty and goes to Query. On '#' it sets the fragment to empty and goes to Fragment. On any other non-EOF character it resets the query, calls shorten_path(), goes to Path and sets reprocess. At EOF it leaves the base's path and query in place. The steps match exactly, so one helper can hold them.

I'll pull that into a private member function taking the current code point plus references to state and reprocess, since both are locals of run() that the block changes. Returning a new state was an option, but the block sometimes leaves state alone (at EOF) and also has to set reprocess, so passing by reference keeps the call sites to one line and the logic the same. The catch is that the helper's signature names State, and a type local to run() can't appear in a member's parameter list. So the enum moves to class scope in the private section. run() keeps using State::SchemeStart and the rest unqualified, which still resolves inside a member function. run() is public and uses a private nested type internally, which is fine because callers never see State.

Order matters at each call site. Relative copies the authority before the helper runs, and File copies host_ before it. Those stay at the call sites, so each path keeps its own setup and only the shared tail moves. Inside the helper, path is assigned before shorten_path(), and the query is copied before it may be reset or replaced, as before. I'll add a short comment saying what the step means, because the branch order is easy to misread.

Nothing outside this class should need changes, since the public interface is the same. Tests should pin behaviour that is identical in both callers. Examples with an http-style base and a file base: an empty-remainder reference keeps the base path and query, "?x" keeps the path and replaces the query, "#f" keeps the path and query and sets the fragment, and a relative segment drops the base query and replaces the last path segment.